The horizontal pass of the scaling filter treats picture kinds differently. Opaque pictures keep three sums per source column and every other kind keeps four, so each rule has to declare its channel count and the column buffer is repacked from the four-wide vertical sums on every target row. I want one four-sum layout for every kind of picture, so that the pass is simpler and each pixel's sums stay together as a single group of four. Scaled pixels must not change for any kind, including how opaque means round along rows and along columns.

Today `Filter` takes its channel count from the rule: `OpaqueRule` declares 3, while `AlphaRule` and `KeyedRule` declare 4. The vertical pass always fills `column_sums` with four int32 sums per source column, one of them the weighted alpha. Then a nested loop copies the first `kChannels` of each group into `columns`, a double buffer laid out `kChannels` wide. The horizontal pass in `sums_of` walks that buffer with a stride of `kChannels` and accumulates `kChannels` sums into `Sums`. For opaque pictures the fourth sum is skipped because, as the old comment says, it would only repeat the full weight: `OpaqueRule::Weight` returns 1.

Saving that one channel costs more than it gains. Every row needs a strided repack from a four-wide layout into a three-wide one. The inner loop has an odd width that does not map onto a four-lane group. And each rule has to carry a constant that exists only for this. If `columns` always has the same shape as `column_sums`, the repack becomes a plain `std::copy` that converts int32 to double. The horizontal loop then uses a fixed stride of 4 and a fixed inner count of 4, which is one vector per pixel. I considered the other direction: keeping the count per rule and specialising only the copy. That would keep two layouts and the constant on every rule, for no gain in what is computed. So I remove `kChannels` from all three rules and from `Filter`.

Correctness depends on the extra channel being harmless. For opaque pictures the vertical pass already computes `sums[3]` as weight times 1, so the data is already there and carrying it through changes nothing in the first three sums. The summation order for channels 0 to 2 is unchanged, so the double results, and therefore the rounding in `Finish`, should be bit-identical. I still need to check that `OpaqueRule::Finish` never reads the fourth sum in a way that would now see a value where it used to see zero. It probably ignores it, since it works from `full_weight`. `Sums` must also hold four entries, which the alpha and keyed paths already rely on. The buffer sizes match (4 × source width in both), so the copy cannot overrun. The bounds in the comment above `Filter` are unaffected: for opaque pictures the fourth sum is just the full weight.

The rule comment needs updating so it no longer mentions channel counts. The comment on the buffers should say that four sums are kept even where the fourth is not needed. No callers outside this file should refer to `kChannels`, but I will search to be sure.

Tests should pin down that opaque output does not move. The sharpest check is rounding at exact halves. A row of an even number of pixels, alternating between levels k + 1 and k, should scale to one pixel of k + 1 for every level and for a range of counts. The same row transposed into a column should give the same result, so that the vertical weights are covered as well as the horizontal ones. The existing exact cases for alpha and keyed pictures should keep passing unchanged.